The PauseResumeAndStop test in the real-engine suite is flaky. Its clip is so short that the conversion can finish before the test ever reads progress. The next Encode then asks whether to convert a finished item again, and no one is there to answer, so the test hangs or fails. It should pass reliably.

The test adds "p.avi" at 8 seconds with the mp4.pf profile and calls Encode. It then waits up to 30000 ms for the item's driver to report GetEncodedSeconds() greater than zero before pausing. Progress arrives about every quarter second, so an 8-second clip can finish converting before the first progress reading gets back to the test. When that happens the row turns done. The later Encode in the resume or stop part of the test then pops a "convert again?" question that nobody answers in an automated run.

The simplest fix is to make the clip long enough that the engine is certainly still converting when the pause arrives, so I'll raise it to 30 seconds. I could add hooks to auto-answer the prompt, but that would hide the race rather than test pausing a live conversion. The existing wait condition and its 30000 ms timeout stay as they are. I'll add a comment explaining why the length matters, so nobody shortens it again. Probably other places in the test fixture that assume clip length still need a look.